When the output port stays open but a patchbay has cut it, so nothing is connected on the other side, the router still counts the plug-in selection it sent as delivered. If the same plug-in is asked for again later, it sends only the program change and skips the full selection. The unit never received the first selection, so it ends up on the wrong plug-in. A selection that reached no one should leave the plug-in unknown, so the next request sends the full selection again. The main window should also tell the user that nothing is arriving.

The router tracks whether the current plug-in is known, and `pluginKnown()` exposes that. The existing test `unknownPluginSelectedInFull` covers two situations. In one, the unit stays. In the other, `replaceOutput` swaps the sink after the selection, so the unit counts as gone. After `to3` (bank 3, program 5) with the unit staying, asking for bank 3 and program 9 sends only `c009`. After the port is replaced, the router sends the full `select3` sequence and then `c009`. There is no case where the port is open and written to but connected to nothing. In that case the router probably marks the plug-in as known, just as it would for a real delivery.

The cause is that a successful write is taken as proof of delivery. The sink has to be able to say whether its output actually reached a receiver, and the router has to record the plug-in as known only when it did. I want this decided at the point where the selection is sent. Invalidating on a later event would miss the case entirely, because the port never changes and `replaceOutput` is never called. The shared recording log needs a switch so a test can control what the sink reports. I still need to look at how the router queries this and how the real MIDI output decides whether it is connected.

I will turn the test's `bool` column into an `int` with three states: 0 for stays, 1 for output replaced, and 2 for reached by nothing during `before`. Each existing row keeps its meaning. The reported reach is false only while `before` is fed and loading is awaited for state 2. It is set back to true before the `ask` messages, so the full re-selection is recorded as normal output. Some things must still hold for state 2. `waitLoaded()` has to succeed, because the plug-in loads locally either way. `pluginKnown()` has to be false, because the expectation becomes `!before.isEmpty() && unit == 0`. Asking for the same plug-in then has to produce `select3` plus `c009`.

On the window side, `updateMidiState` should add a problem, "Output port %1 is not connected", when the output is open but not connected. This goes in an `else` after the absent-port check, so an absent port does not produce both messages.